The test helper's ExplicitRun struct indents its members with four spaces, while the rest of the project uses a two-space style. It should match that convention so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

ExplicitRun collects what one explicit-engine run produces: whether "VERIFICATION FAILED" was printed, whether the pipeline raised a runtime error and that error's text, the reached-state counts from the last step line, and the full output. Its fields sit four spaces deep. Other sources alongside it, such as the hybrid model checker and the agreement test configurations, are being moved to two-space indentation, so this file stands out and would show up as formatter noise in later edits.

I only re-indent the six members to two spaces. I leave their names, types, default initialisers and trailing comments exactly as they are, and the comment columns stay aligned. Renaming or reordering fields would go beyond the goal and could break callers of runExplicitEngine. The rest of the file probably needs the same treatment and still needs a look. Nothing behavioural changes, so no new test is needed beyond confirming the existing tests still build and pass.